Every benchmark executable duplicates the same startup boilerplate: it points ZELVORA_RESOLVE at loopback for platform.test, then initializes, runs and shuts down Google Benchmark. Maintainers want that startup written once and shared, so the binaries cannot drift apart and new benchmarks get it correct automatically.

Right now this benchmark's main calls setenv("ZELVORA_RESOLVE", "platform.test=127.0.0.1", 1), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same five lines. The WebView one is different in one way: it has a gtk_init_check guard. That guard currently runs after setenv and before Initialize. I want a single helper, runBenchmarksAgainstLoopback(argc, argv), declared in a shared BenchmarkMain.hpp. Each main will then just return its result. A macro or a shared main() translation unit would have been another option. A function fits better, because the WebView binary still has to do its own GTK check before delegating.

One edge case matters. Moving setenv into the helper means it now runs after gtk_init_check in that binary. That is probably fine, but I should confirm that nothing read during GTK init depends on ZELVORA_RESOLVE. The helper must pass argc by pointer to Initialize, the way the current code does. It must also keep returning 0. The build files need the new header made visible to all the benchmark targets. To test this, I'd check that each binary still resolves platform.test to loopback and still honours flags such as --benchmark_filter.